Running `--version` (or `-V`) prints only the version line. Users and support staff also need to know which data files the program sees and where it looks for them. That is how they diagnose missing or misplaced data. The version output should include a report of the data files found in the data folders.

In main, the `--version`/`-V` branch writes VersionLine() plus a newline to stdout and returns kExitNormal. Nothing tells the user where the program looks for its data or what it finds there. When data is missing or misplaced, the person is left guessing. The version output is the obvious place for this, because it does no other work.

I'll append a data-files report after the version line, built from the folder list that util/paths already exposes through DataFolders(). The report formatting goes into a separate app/cli/data_files module so main stays a thin dispatcher. That module probably also makes the report easier to test on its own. The report should end with its own newline and handle empty or missing folders without failing, because `--version` has to keep working on a fresh install. A test should check that the first line of the output is still the version line, followed by the report for a given folder list, including the case where a folder does not exist.